The thread-safety comment at the top of this header is wrapped unevenly: its lines break at different widths, so the block reads ragged next to the rest of the code. Rewrap it to the project's usual line width without changing a word of what it says.

The header comment explains thread-safety. The chat functions run one at a time off the main thread, and each write replaces a whole file by a rename under that file's lock. The thread functions block on Live and run on a blocking worker. The project key is found without any lock, and then the read-modify-write of the thread file runs under that file's lock, so overlapping changes lose nothing. The wording is right, but the wrapping is not: one line runs long and the next few break early. This is layout only, so I change no wording and touch no code or include.

I reflow the paragraph so each line fills out to the wider limit the project seems to use. Nearby, a declaration of wait_for_event in another file is also being joined onto one line, which fits that limit. I keep the sentence text word for word. Nothing here needs a test; the build should be unaffected.